When the editor is asked for help without starting it (`--help`, `-h`, or after Qt words such as `-reverse`), the usage line does not name the program as "morvane". It also offers `--help-all`, which would list Qt's own options but cannot really do so here. Help should start with "Usage: morvane [options]" and should not advertise `--help-all`.

Today `AnswerInformationOptions` registers the help option through `parser.addHelpOption()`. That gives -h and --help, and also --help-all. It then prints `parser.helpText()` when either is set. No application object exists at that point, so the parser does not know the executable's name and the usage line carries a placeholder instead of "morvane". And --help-all is only honoured by printing the same text. Listing Qt's options would need an application object, so the option promises something we cannot give.

I want to register my own option for -h and --help, with Qt's usual description, and drop --help-all. Before printing, I replace "<executable_name>" with "morvane" in the help text. Parsing stays in single-dash word mode, so "-reverse --help" still reaches help. The editor test should stop looping over --help-all. It should check that output starts with "Usage: morvane [options]" for --help, -h and "-reverse --help", and that --help and --version are still listed. What --help-all now does as an unknown option still needs a look.